The browse form for pout-pourrits exposes its child widgets (the frame, filter edit, radio buttons, search button and grid) as public members. Tests and other code reach into them directly. They should become private implementation details, so the form's internals can change without breaking outside callers.

Right now TfrmBwPoutPorrit declares fraPoutPorrit, txtFiltro, rdbCodigo, rdbNome, btnPesquisar and DbgPoutPorrit in its public section. That invites tests to grab janela->txtCodObra-style pointers, which ties them to the header layout. I want to move these six pointers into the private section next to setupUi and abreDados. The public API then stays limited to the constructor, Pesquisar and AbrePoutPorrit. Every widget already gets an object name in setupUi, so tests can find controls by name instead. Making the pointers private is simpler than adding accessor methods per widget, and it keeps setupUi and the event filter working unchanged, since they are members.

Anything outside the class that still touches these fields will stop compiling. I need to grep for uses, mainly tests, and switch them to name-based lookup through a shared helper, as the sibling forms' tests are doing. I'm also tidying setupUi with the shared naming and protected-connect helpers. Tests should confirm each control is still findable by its object name and that Pesquisar and the double-click on the grid still work.